The digit-only line edits judge a paste, drop or context-menu paste by counting characters alone. They check that the pasted text is digits and that the new length fits, but never look at the text the edit would actually end up holding at the cursor or over the selection. The decision should rest on that resulting value, which must be all digits and within the limit.

Today `AcceptsPaste` takes the pasted string, the current length, the size of the selection and the limit. It rejects empty or non-digit input and accepts when `length - selected + pasted.size() <= limit`. `TakesPaste` feeds it `edit_->text().size()` and, when pasting over a selection, `selectedText().size()`. This is bookkeeping on sizes, not a check of the value the edit would hold. Nothing confirms that the text already in the edit is digits, or that the arithmetic matches where the insertion really happens. I would rather build the result the way the edit will: take a copy of `text()`, replace `replaced` characters at `at` with the pasted string, then require the result to fit the limit and consist only of '0'–'9'. That keeps the rule simple and makes it match the outcome exactly.

For the position I use `selectionStart()` and `selectionLength()` when there is a real selection (`hasSelectedText()`), and otherwise `cursorPosition()` with nothing replaced. The static function should reject a negative `at` or `replaced`, a span running past the text's end, and empty paste, rather than let `QString::replace` clamp quietly. Whether the drop route actually inserts at the cursor position still needs a look. Tests should cover pasting into edits that already hold text, both at the cursor and over a selection, through every route. They should also cover the limit boundary, where a result exactly at the limit is taken and one over it is refused. Moving the per-route paste code into a shared helper makes those cases easy to add.